When the tool cannot finish writing an output file, for example because the disk is full or a file size limit is hit, it leaves a truncated file. That file also overwrites the good result of an earlier run. A failed write should report `Cannot write "<path>"` and return false. Any earlier file at that path should stay exactly as it was.

Today `write_plane_triangles` opens a `std::ofstream` on the final path with `std::ios::binary`, sets binary mode, writes the PLY and flushes. On failure it calls `report_unwritable`. Opening the stream truncates the existing file at once, so a failure partway through leaves a half-written PLY where the last good one was. `write_model` in the level code has the same shape for OBJ. I'll route both through one shared helper, `replace_file`, in a new `app/file_replacement`. It takes the path, the open mode and a callback that writes to a `std::ostream`. It should write elsewhere and only take the target's place once everything is written, and it reports the same message itself.

I'll do this in one helper rather than patching each writer. The bug belongs to the truncate-in-place pattern, and several writers share it, so the helper probably replaces `write_failure.h` here. A CGAL writer may return false without failbit set, so the callback sets failbit itself. The outline, colored-plane and box docs should then say that an earlier file is kept. An end-to-end test runs the tool once, then reruns it under a small file size limit. It should expect exit code 1, a `Cannot write` line for each file, byte-identical earlier files and no leftover extra files.